When user code supplies the encoder with a protobuf message, the process can crash instead of raising RecursionError. This covers a replaced Serializer operation (serialize, space wrapping, array, dictionary, the space writers, generic) and a value's `to_proto`. If that message nests very deeply, protobuf's copy or serialization of it recurses without a bound the native stack can take. A deeply nested plain value already ends in RecursionError "while encoding a value". A foreign message nested that deep should end the same way, with a clean RecursionError and no stack overflow.

Today the encoder guards its own recursion. `encode` takes a `qvx::RecursionGuard` with " while encoding a value" at each level, so a Python value nested too deeply raises RecursionError. Whatever a replaced operation returns is passed through untouched, and so is whatever `to_proto` returns. Callers then CopyFrom it into a target, as in `wrap_via_class_into`, or place it in a `DataType` through `call_kw`, as `map_entry` does with `f_space`. Eventually everything gets serialized. Protobuf walks nested messages recursively with no depth limit tied to our stack, so a user message nested far enough can overflow the C stack during that walk. The interpreter's recursion check never sees it, because the recursion is inside protobuf and not ours.

The decoder side is gaining a measurement of a tuple, map or space before serializing it, for the same reason. There is also a shared message-depth check, reached through `qvx/message_depth.hpp`. I'll use `qvx::check_message_depth(msg, where)` here as well. My understanding is that it raises RecursionError with the given suffix when the message is deeper than protobuf can follow from the current stack. I still need to confirm its exact contract: whether it throws a C++ exception that the boundary converts, and how it relates the depth to remaining headroom and the recursion limit.

The natural point to check is the place where foreign results enter the encoder: each `call1`/`call2` on a `replaced(...)` function, and `method0(v, a_to_proto)`. I'll wrap each of these in a small `foreign(Obj)` helper that checks and returns the object. The alternative would be checking at every consumer (CopyFrom, the `DataType` constructor, the final serialize). That scatters the check and would probably miss a path. Checking at entry covers `serialize_via_class`, `wrap_via_class`, `wrap_via_class_into`, `writer_via_class`, the wrap inside `map_entry`, the R_ARRAY and R_DICT branches of `encode`, R_TO_PROTO, and `generic_via_class`. Messages the encoder builds itself come from values already bounded by the RecursionGuard, so they don't need measuring. I'll also pull the level text into a constant, `kEncodeLevel`, so the guard and the check report the same suffix, " while encoding a value".

One edge case is a replacement that returns something other than a message. The depth check must not reject it outright or change the error the user would have seen. I need to see how `check_message_depth` treats non-messages; ideally it passes them through. Another is `map_entry`. There, `serialize_via_class` already checks the result of a replaced serialize, and a replaced wrap's result gets its own `foreign` check. Two checks on different objects is fine. Cost matters too. Measuring walks the message, so on a hot path with shallow results the check should stay cheap, and I'm relying on the shared helper for that.

The native-stack work elsewhere (`enter_level`, headroom) is what makes a depth bound meaningful across raised recursion limits. The message check probably uses `stack::headroom` to decide how deep protobuf may safely go from here. I'll confirm that before relying on it.

Tests should build a message nested deeper than the limit, for example a `DataType` tuple nested many thousand levels. It should be returned from a replaced `serialize`, from a replaced wrap, and from a `to_proto`. Each case should expect RecursionError with "while encoding a value" and no crash, including under a raised `sys.setrecursionlimit`. A moderately nested foreign message should still encode unchanged, and a replacement returning a non-message should behave as before.